The bulk allocator stores a pointer to the owning block at the start of each carved piece by reinterpreting raw bytes as a pointer and writing through it. That is undefined behaviour under strict aliasing and alignment rules, and sanitizers or aggressive optimizers can miscompile it. Reading and writing this header should be well-defined while the layout stays the same.

Today `blockOf` takes a `char*` and returns a reference made by `reinterpret_cast` to `BulkBlock**`. `carve` and the heap fallback in `TakeBulk` assign through that reference, and the free path probably reads through it. No `BulkBlock*` object was ever created at those bytes, so the access breaks aliasing rules. It also depends on the piece being suitably aligned, which is likely true given the 16-byte rounding but is not something the type system guarantees. I can't keep returning a reference that is both readable and writable, so I'm splitting it in two: a reader that memcpys into a local and returns it by value, taking `const char*`, and a `setBlockOf` writer that memcpys the pointer in. Compilers lower a fixed-size memcpy to a plain load or store, so it costs nothing. I'm including <cstring>.

Every caller that assigns through `blockOf` has to switch to `setBlockOf`. That covers both the arena branch and the `::operator new` branch, which stores nullptr. Read sites elsewhere in the file, such as the release path, probably still compile unchanged, but I need to check that none of them takes the result's address or writes through it. A test should allocate through an arena and through the oversized fallback, then check that freeing finds the right block (non-null vs nullptr) and that the block's `holds` count goes back down. It should run under UBSan.